Login screen tests swap in local server settings, and each test has to reset them by hand at its end. If an assertion fails midway, the reset is skipped and later tests inherit the wrong servers. Each test's server settings should be restored automatically when the test ends, however it ends.

In ASuccessRoutesByTheBindingFlag I build settings that point businessBase at the local test server. I install them with ASSERT_TRUE(ServerSettings::setShared(settings)), and the last line of the test clears them with setShared(nullptr). A failing ASSERT returns early, so that clear never runs and the settings leak into the next test. The other screen fixtures have the same shape. The sandbox fixture clears in TearDown, and AppTest clears in its destructor.

Instead, the fixture will hold a kit::test::ScopedService<ServerSettings> with the defaults, and a useServers helper will call ServerSettings::replace. The helper then expects shared() to equal the new settings, with a message saying the value was refused because it was not https, nor http on loopback. I expect the scoped holder to restore the previous settings when the fixture is destroyed. That also lets me drop the trailing setShared(nullptr) in this test. The test should still show that the login request reaches /app/global/params on the local server.